The table's windows and file commands (the new-table dialog, saving, opening, reading) share one namespace with the table's data definitions, such as the variable-grid column constants. The "is the table still untouched?" flag is also owned by the main window, although it describes the data and not a window. Separate these cleanly. The windows and file commands should live apart from the table model, and the untouched state should be asked of the data itself. The file-command tests must say the same things as before under the new home of each piece.

Today these file-command tests reach everything through two places. The dialog that shows the table size is `table::NewTableDialog`, and saving goes through `table::SaveDataFile`. Both sit beside `table::VarShortName` and `table::VarGroupKind`, which are plain column indices of the variable grid. Whether the table is still untouched is asked of `f.Main().DataUnchanged()`, so the main window answers a question about the data. That happens in the `TypeValue` helper, after an open, and after the commands that are not yet available.

The root problem is that the `table` namespace mixes the model with the windows and file operations built on it. The untouched flag is also kept on the frame. Code that only needs to know whether the data changed then has to go through `MainWindow`. Examples are the pattern dialog's run, which must not make Close ask to save, and the open path's save question. That ties analysis and I/O code to the frame. I am moving the windows and the data-file functions into their own `tablewindows` namespace. The untouched state goes onto the data object, with `Unchanged()` to read it and `MarkUnchanged()` to set it. The fixture reaches that object through `f.Data()`.

I considered keeping the old spellings alive with using-declarations or aliases in `table`, so the tests would not need to change. I rejected it. It would hide the split the move is meant to show, and it leaves two names for the same thing. A thin `MainWindow::DataUnchanged()` that forwards to the data is also tempting. It would keep the frame as the entry point that this work is trying to remove, so the tests should ask the data directly.

Some things must not move. The column constants `table::VarShortName` and `table::VarGroupKind` describe the model, so they stay in `table`, and the tests keep using them as they are. The program's `Window<T>()` lookup still works by type, so only the template argument changes. The meaning of each assertion stays the same. Typing a value makes the table changed. An open leaves it unchanged "as read". The not-yet-available commands change nothing. The saved-file round trip is unaffected.

Other tests use the same names, and these files change along with this one. The read-data tests now call `tablewindows::ReadDataFile`, `tablewindows::SaveDocumentAs` and `tablewindows::VariableListWindow`. The open-data tests call `tablewindows::OpenDataFile`, `tablewindows::TextImportDialog` and `tablewindows::ErrorListWindow`. The pattern dialog test calls `tablewindows::ResetAnalysisDialogs` and replaces `MarkDataUnchanged` with `f.Data().MarkUnchanged()`. The fixture needs a `Data()` accessor, which probably belongs in the shared program fixture; I still need to check that. The production callers of the moved functions also need updating, which compiling will show.

The tests should still pin down the flag's transitions. It turns false after one typed cell, through `ASSERT_FALSE` in `TypeValue` so a broken precondition stops the test. It is true after opening a native file and after a save-as. It stays false when a damaged file is refused. A run must not clear or set it wrongly. The new-table dialog should still show the remembered size: 3 by 10 after New, and 1 by 1 with disabled fields for the untouched table under Additional information.